The doctor's suggested fixes name files from the source tree. One is packaging/udev/70-halvenmark-adapters.rules and another is packaging/ftdi-eeprom/cbus2-io.conf. Neither command works on an installed system where the checkout is absent. Every printed fix should run as written on a machine that has only the installed package. The user should not have to hunt for files.

In this header, kInstallRule copies packaging/udev/70-halvenmark-adapters.rules into /etc/udev/rules.d/. kCbus2IoMode runs ftdi_eeprom --flash-eeprom against packaging/ftdi-eeprom/cbus2-io.conf. Both paths are relative to a source checkout, so a user who installed the package gets a fix that fails as soon as it runs. The package already ships the udev rule under /usr/lib/udev/rules.d/, so a missing rule is best restored by reinstalling halvenmark-updater. For someone running from a build, the diagnosis can still mention the build's own copy of the rule as a detail rather than as the fix. For CBUS, I want the doctor to change the pin itself with halvenmark-doctor --fix-cbus. The caller appends --adapter and the serial. The new option has to back up the EEPROM, change only pin 2, and keep the product string.

The report should also say the adapter can wake nothing when pin 2 is not in I/O mode, and exit 1. The option parser's messages probably need to change to cover the new option. A test should scan every "fix:" line and reject any slash-bearing word other than /etc/udev/rules.d/ paths, /dev/ paths, or the installed rule path.